The scripted board driver can't exercise the two features the board model now has: power pieces and the bonus level's prize grid. A script can swap, click, settle and print, but it can't ask what a power piece would reach. It can't start the bonus level after level 5, 10, ... 60, and it can't fix the prizes instead of taking the dealt ones. It can't pick blocks or inspect the grid with its pick, click, point, sun and owed-sun counts either. Scripted tests need these so that power reach and bonus scoring can be pinned down deterministically.

The driver reads commands line by line and dispatches on the first word. It already has seed, level, kinds, refill, powers, timer, suns, score, board, swap, click, sun, settle, frames and print, and anything else fails with "unknown command". The board model now has power pieces and a bonus level with a 6x6 prize grid. Without commands to reach them, a test script can only watch them indirectly through print.

I'll add five commands. preview X Y calls the board's powerReach for a column 0..12 and a row 0..9. It prints "preview" followed by each reached square as x,y on one line, which makes the output easy to compare. bonus N goes through the level table's startBonusLevel with N bounded 5..60, and the table's error string is passed to fail. I'm leaning on that call to reject levels that aren't multiples of five, rather than checking them here, so the rule lives in one place. prizes takes exactly BonusGrid::kCells codes, each 0..kExtraPick, and hands them to setBonusPrizes row by row. Without that, tests would depend on what the generator deals. pick R C picks a block with both values in 0..5. grid prints a header line: "bonus picks" with bonusClicksLeft, "clicks" with bonusClicks, then points, suns and owed. After it come six rows in which a covered cell prints "c" before its prize code.

prizes, pick and grid only make sense on a bonus level, so each one fails with its own message when bonusLevel() is false. This runs before any argument is parsed into a board call. preview needs no such guard, because it only reads the board. The row and column bounds are hardcoded at 0..5, while kSize drives the grid loop. That is slightly inconsistent, but the grid is 6x6 as documented.

The header comment needs the new commands described, along with a note that powers are on unless `powers off` and that power pieces print with their digit. That way readers of scripts know what the board rows mean.

Tests should check several things. A preview of a line power on an open row should list the expected squares. bonus 7 should fail with the table's error, while bonus 5 should set up a level whose grid shows all 36 cells covered. After prizes, a pick should uncover the chosen cell and any cells a blast reaches. The picks-left count should drop from the model's kBonusPicks, and points, suns and owed suns should move as the prize codes dictate. prizes, pick or grid before bonus should fail with the message for that command.